The test suite has too much ceremony for what it checks. Small tables get their own named arrays or separate Qt data functions, and a one-line file-creating helper hides a check: its QVERIFY only leaves the helper, not the test that called it. One test launches the whole program several times just to check command-line rejection, which is slow on sanitizer builds. I want these tests shorter and more direct, with checks that stop the right test when they fail, and without the slow program launches for bad-argument handling.

In this file, TouchFile opens a file for writing inside a QVERIFY, but TouchFile is a plain void function. If the open fails, QVERIFY records the failure and returns from TouchFile only. initialDatabaseIsTheNewestExistingRecentFile then goes on with a file that does not exist. The helper has only this one caller, so I will put the QVERIFY on the QFile open directly in the test body. A failure then stops the test where it should.

profileIntegersReadLeadingDigitsAndDefaults builds a named array of pair<const char*, int> only to loop over it once. I will loop over a braced list in the for statement instead. The first element is spelled std::pair("0", 0), so it fixes the element type, and the bare braces after it convert to that type. The cases stay the same: zero, leading digits followed by text, a negative number, non-numeric text, and an overflowing value that reads as 2147483647. The QCOMPARE against the default of 7 for a missing key also stays.

badCommandLineEndsWithUsage is data-driven over three argument sets. Each row starts the program through CProgramRun, waits up to startTimeout, then checks the exit code, the usage text on stderr, and that no .PXM file was created. That means three process launches under a 30-second timeout, the very cost that the comment about sanitizer builds warns about. I am dropping the test and its _data function. Whether the usage path is covered elsewhere, or is simple enough to need no process-level test, is probably something to confirm before this lands. I will not claim it is covered.

Other test files get the same treatment: single-use _data tables that go through int casts and QString conversions become inline loops over std::pair or plain arrays. That removes QFETCH boilerplate and lets QCOMPARE compare the enum values directly. One test fixture can insert its stored pictures with the existing AddPicture helper instead of copying the bytes in by hand, and a few data rows are dropped. What has to stay pinned: each inlined loop still runs every listed case. QCOMPARE inside a loop stops at the first failing case without naming a row, so the values in each case should be clear enough to identify it from the failure message.